The pure path calculation returns the program path state, install directory, user data folder, user name and any warnings. Applying that result to the global system object should be one step that sets every value and sends each warning to the log in order, and nothing when there are none. A missing executable path must be remembered so that a later program-path check fails with the project's exception. Tests need to pin this down.

BerechnePfade already computes everything without side effects. Its result holds whether the program path is missing, the application directory, the user data directory, the user name and a list of messages. The existing tests only check that struct. How the result reaches g_System and the log is probably done inline in the start-up code, so nothing tests it. I want one entry point on the global system object that takes the whole struct. It copies the values, writes each message to the log and records the missing-path flag. Later code can then ask g_System to check the program path and get a Zarvo_Ausnahme, instead of each caller re-deriving the condition.

The test drives this from both sides with a temporary EigenerOrdner. With no executable path and no user name, the log should hold exactly "!Unable to obtain path to executable.", "!Now we are all going to die." and the KEIN_NAME line, in that order. The flag should be set and the check should throw. After clearing the captured lines, a valid path under bin32 with the name "anna" should log nothing. The flag should then be cleared, the check should not throw, and the directories and name should match what BerechnePfade derives.

The global is shared state, so the test saves the old values first and puts them back at the end. It builds that saved copy with an empty message list so the restore writes nothing to the log. The log capture sits in an inner scope, which keeps the restore outside it. This test needs the LogMitschnitt helper and the exception header.